The HUD overlay can only show a text label in a dark rounded box. There is no way to show a busy state where the user sees a spinning activity indicator while work is in progress. Callers need to choose, when creating a HUD, between a spinner HUD and a text-only HUD. The spinner should animate only while the HUD is on screen. In text-only mode the label should sit vertically centred in the box and not hang low.

Right now Hud's constructor takes only an optional string. It builds a 160×110 box and places the label at y=70, 30 tall, across the box width minus 8 on each side. That offset leaves room above the label for something that is never drawn. show() centres the box in the key window and hide() just removes the view. I'll add a mode argument to the constructor and store it. In spinner mode I'll create an ActivityIndicatorView of a fixed side, centred horizontally near the top of the box, and keep the label where it is. In text mode I'll move the label's frame so it is centred vertically at (height − 30)/2. I'm using a plain mode enum rather than trying to infer the mode from whether text is present, because a spinner with a caption and a spinner with no caption both need to work.

The indicator starts animating in show(), only after showInKeyWindow succeeds, so a failed show leaves nothing spinning. hide() stops it before removal. In text mode indicator_ stays null, so both calls are guarded. The header needs the Mode enum and the indicator_ and mode_ members. mode_ should be declared before box_ to match the initializer order. Existing callers probably need a default mode or an update. Tests should check that the indicator exists only in spinner mode, that it animates after show and stops after hide, and that the label frame is centred in text mode.